When the installer refuses to start, for example because the system root cannot be made, it tells the user why in English even when /L or /LANG names another language. The refusal should speak the language the run would have used. A forced removal (/X) and maintenance alone (/M) should still use the installed suite's language, whatever /L says. This matters because a silent German or Arabic install should not end in a message its user may not read, and the choice should match what the run itself would pick.

Today the language from the command line is only read as part of a run. StoreCmdLineSetting takes each argument, checks language ids, and traces a note for an id it rejects, such as 70000. GetCmdLineLanguage then reports what was stored. A refusal happens earlier, before any settings object exists, so it has no language to use and falls back to English. Building a full settings object that early would store state and write trace output, and the refusal must not do either.

So I want a static function on CInstallationSettings that reads the raw argument list, with the program's path first, and returns the language id, or -1 for none. It must agree with how the run reads the arguments. /L and /LANG both count. When there are several, the last one that is a valid id decides. A value that is not a number, or is beyond the valid ids, gives no language. /X anywhere gives none, because a forced removal speaks the installed language. /M on its own also gives none. /M with packages, such as /M=one.msi, still honours /L. Unrelated keys like /T, /U and /S must not get in the way. When the function returns -1, the caller falls back to English or to the stored language, and that fallback probably needs a look in the refusal path.

The tests should be a data table covering each of these cases, including one with only /S=1. Each row should also check that the trace is still off afterwards, which proves the read has no side effects. A separate run test should confirm that the refusal text comes out in German and Arabic, and that /X ignores /L.